Closing the main window while a conversion is running does not end the run the way a stop signal or Cancel does. The output should go back to what it was, and the user should be told once that the step was taken back. Separately, merging tables into a new target, or into one the merge replaces, writes straight into the final file. A run killed partway through therefore leaves a half-merged table that looks whole. Both problems should be fixed so that neither kind of interruption leaves a misleading file behind.

Today the save step and the wait for the output's lock treat only a signal as an outside stop. Both `holdOutput` and the end of `BUTDATEISPEICHERN` ask `gui::stopSignal() != 0`, and the run context's `cancelled()` does the same. A close of the form is not counted, so it neither cancels the loop nor triggers the take-back. When a signal does stop the loop, `lSignalTookBack` records that the output was restored, and `endOnStopSignal` picks message 136 or 138 from it. I want one question, `stoppedFromOutside()`, that is true for a signal or for the window's close. All three places should ask it, and the flag becomes `lStopTookBack` because it no longer means only signals.

The second half concerns the merge in `BUTDATEIVERBINDEN`. The save step already builds a new or replaced table under a run-owned name through `engine::prepareReplacement`, and it puts that table in place only once it is whole. The merge needs exactly that. The switch over `ReplaceRefusal` with its four messages lives inline in the save step. Copying it into the merge would leave two versions to drift apart, so I move it into a shared helper, `makeReplacement`, beside the other window-run text helpers. It returns the temp path, or an empty string after it has reported why. `stickyText` moves with it and takes the name to show as a parameter, because the merge shows its `target` while the save step shows `cFileOut`. The save step then only has to clear `cCmdFileOut` and stop on an empty result.

One detail changes. For `NoTempFile`, message 122 is filled from the target's parent folder instead of `oRun->tempDir`. The replacement is made beside the file, so that folder is probably the one that matters, but I should check that the two agree in the save step's usual case.

There are several edge cases. In a batch, a close that took a step back should not also produce the per-file cancel message 74. It should produce message 145 once, after the loop, and mark the batch failed. On the form, `DESTROY` prints 145 when the window closed and a step took its output back. A signal ending the form should still save geometry and settings the way a close does. A batch should still leave the program INI alone. In the merge, an empty file under the target's name is what a killed table creation leaves, so it counts as no table: a new one replaces it instead of being appended to. `createdNew` follows `held.created()` rather than `!existing`. Stale run files in the target's folder are swept before the merge starts.

Tests should cover the following. Closing the form mid-save restores the previous output and reports 145 exactly once. Closing during a batch does the same and suppresses message 74. A signal still reports 136 or 138 as before. A merge into a new target that is interrupted leaves only the empty held file, or the old table, never a partial merge. Each replacement refusal in the save step still reports the same message text as before for `NotPlain`, `WriteProtected` and `StickyFolder`.